Alerts can end up wider than the screen. The remove command for a stale lock never wraps, and a long path or any other long word in a heading or message cannot break, so the alert grows past the screen's edges and its text and buttons are cut off. An alert taller than the screen is also centred with its top off-screen. An alert should never be wider than the free area of its screen less 20 pixels on each side. The command should still sit on a line of its own, breaking only at the alert's edge and never at a blank, so no fragment looks like a separate command. A tall alert should show its top, and texts should stay selectable and copy exactly as given.

Right now the heading and the message are QLabels with word wrap on, and MessageAlert adds the command as a QLabel with word wrap off. fitToTexts activates the layout and, for an undesigned alert, takes the larger of minimumWidth() and sizeHint().width(). A designed alert takes the design width, or its current width if it is resizable and visible. Nothing caps either width. A command with no wrapping, or a word-wrapped label holding a path with no break points, pushes the layout's minimum width beyond the screen, and the alert grows to match. centreOnScreen aligns the size to the centre of availableGeometry(), so an alert taller than the free area gets a top above it.

The root cause is QLabel itself. It only breaks at word boundaries. If I turned wrapping on for the command, it would break early at a blank in the path, which is exactly what makes a fragment look like a command of its own. Capping the width alone can't help while the label's minimum width is that of its longest unbreakable run. So I am replacing the labels with a small read-only text widget of our own. It will probably sit on QTextEdit/QTextDocument, since the updated tests read lines from the document's blocks. It wraps at word boundaries but breaks inside a word too long for a line. It also offers a break-anywhere mode for the command, so the command fills each line to the edge, and a setSelectable call carrying the interaction flags the labels had. The heading keeps its bold font and minimum height, and the message keeps the small system font and mouse selection.

In AlertSheet I need to know which screen the alert will be on before it appears. screenShownOn returns its own screen once visible, otherwise the parent's screen (a sheet stands over its window), otherwise the primary screen. widestOnScreen takes that screen's available width less 2 * Margin, but never less than IconCanvas::Size. With no screen at all it returns QWIDGETSIZE_MAX, so nothing is clamped. fitToTexts then lowers minimumWidth() if it exceeds that limit, and clamps the width in both the undesigned and designed branches. The height still comes from totalHeightForWidth at the clamped width, so the texts grow taller rather than being cut. A user-resizable sheet keeps its on-screen width unless that width is itself too wide.

For the vertical edge case, centreOnScreen keeps the centred left edge but takes the larger of the centred top and the free area's top. An alert taller than the screen therefore shows its heading and icon rather than its middle. That only matters for movable, parentless alerts, because the early return for the others stays.

Other places need to change with this. The header has to say that texts break within long words and that the alert is bounded by its screen, and setDesignSize's comment should note the width may shrink on a narrow screen. The member types change, and QLabel drops out of the includes. MessageAlert::setCommand switches to the new widget with break-anywhere and keyboard selection, and sets the text after the font. Any code or test that finds an alert's texts via findChildren<QLabel *> has to look for the new type, and checks on textFormat() become checks that toPlainText() equals what was given.

Tests should pin down several things. A command with blanks sits alone on its own line(s). When the screen is wide enough, the alert widens to hold it on one line. When it is too long, each broken line runs to the alert's edge and never ends early at a blank. The alert's width stays within the screen's free area less the margins. The heading and message still sit at their positions beside the icon, and the plain text round-trips exactly.